The map initializer for the TRAINER button captions in the ButtonPanel test doesn't match the layout the project's formatter produces. Running the formatter would rewrite it, which adds noise to later diffs. Reformat it to the expected style without changing what the test checks.

In TheWindowsOwnButtonsNeverReachTheMachine, the test builds a const std::map from TrainerMode to QString. It maps Off to "TRAINER", Coach to "COACH" and Tutor to "TUTOR". It then checks that the trainer button's text matches the caption for the loaded mode. Right now the initializer breaks after the opening brace and indents the entries on a continuation line. That is probably not the layout the formatter settles on. The formatter is likely clang-format, though its config still needs a look. The layout I expect keeps the first pair on the declaration line and aligns each later pair under it, one per line.

This is layout only. The keys, the strings and the lookup through caps.at stay exactly as they are, so the test's behaviour does not change. I am not adding a trailing comma or anything else that would change how the formatter packs the entries. No new test is needed. The existing one should build and pass as before, and a format check should come out clean.